When a run starts right after another run on the same folder, it can decide on disk counts that do not yet reflect the space the earlier run freed. It then removes a second round of files it did not need to remove. A run also removes files while holding a lock whose name may by then lead to a different file, and it never says why it went without the lock. If a trim meets its byte target but usage stays at the trigger, nobody is told. Runs should act on settled counts, remove only under a lock that still holds, and report a trim that freed too little.

Today `lock_folder` hands back a bare descriptor through an `int&`. What to do with whatever sits under the lock file's name goes through `lock_step`. That maps a `kUse` verdict to `kLock`, a file the run just made or a `kLeave` verdict to `kGoWithout`, and anything else to `kClear`. Every path that gives up returns `kWithout` silently, whether the cause is a read-only mount or something stranger. After the lock, `CheckAndTrim` measures once with `get_disk_usage` and acts on that number. The freeing done by the run that held the lock just before may not show in `statvfs` yet, so two runs in sequence can each see the same excess and together remove it twice. That is exactly what the lock was meant to stop.

I want a method, `settle_usage`, that first writes the file system's data back through a descriptor on it. That is the lock file when the run has one, or the folder opened anew when it doesn't. It then measures repeatedly until used stops falling, capped at about a second. It only matters when a trim is in prospect. So `CheckAndTrim` calls it only when the first measurement already says it is time to trim, and an idle run still costs one `statvfs`. The same settling serves afterwards. Once the run has removed at least its target, it settles again, and if usage is still at the trigger it writes "Trim freed too little" to standard error. That is the case where removed files are still held by another link, an open program or a snapshot. Without the warning, the next run quietly removes as much again.

The lock needs to carry more than a descriptor. I'll make `Lock` a struct holding a `Closer` for the file, the file's `stat` once locked, and an `unsaid` error number. Because `Lock` holds a `Closer` by value, `Closer` has to be defined before `FolderData` rather than after it. `lock_step` goes away: `lock_folder` can act on the verdict directly. A helper `without` records why the run goes lockless. It stays quiet for EROFS, EACCES and ENOLCK, because a read-only mount, an unwritable folder or NFS without locks either can't remove anything or can't lock at all. Every other error is kept for later. If the folder itself never opened, nothing is recorded, since the run won't measure either.

Before removing anything, `may_remove(lock)` decides. It returns true for a held lock whose name still leads to the same file, compared with `same_file` against the saved status. It also returns true, after printing the unsaid reason if there is one, for a run that went without. It returns false, with a line, if the name now leads elsewhere, because then another run may be holding a different lock on the folder. `CheckAndTrim` builds the candidates first and treats an empty list or a refusal the same way: "Trimmed 0 bytes". The unsaid reason is therefore only spoken when removal would really follow.

There is one edge case in the retry loop. A start past the first that comes after the wait has run out only happens after waiting on a lock file that was replaced. So if the wait has run out by then, the run reports `kBusy` instead of judging the new file. An `openat` with O_CREAT that fails for a reason other than EEXIST now also records its error through `without`, instead of carrying on with a bad descriptor. Callers of `lock_folder` need to pass a `Lock`. The test for `lock_step` has to go or be rewritten, and the verdict table test for `judge_lock_file` stays.

Tests should pin down which errors `without` keeps and which it drops. They should check that `may_remove` refuses once the lock file is renamed away or replaced under its name, and accepts when it is untouched. They should also check that `settle_usage` returns false with a "statvfs" line when the file system can't be measured.